When a companion file such as segmen.txt has a bad first line (no post header), the program fails with e36(lineType) and quotes that line. For a UTF-8 thread, with or without a BOM, the quoted text should be in UTF-8, just as a Shift-JIS thread gets it in Shift-JIS. It should also fail with no output and leave every file untouched, as the Shift-JIS run does. This must hold under -s, -w30 and -m30.

The Utf8Threads suite checks that a UTF-8 thread behaves like its Shift-JIS twin. It covers exclude lists, but not an error message that quotes text taken from a companion file. For e36(lineType), the quoted line is probably printed raw or re-encoded into CP932 whatever the thread's own encoding is. Under UTF-8 that would give garbled or wrong bytes on stderr. I want the message to carry the line in the thread's encoding. For a UTF-8 thread that is exactly the UTF-8 bytes of the companion line. I would rather fix it where the message is built than convert stderr output afterwards, because other messages may also quote input. The code that reads companions and reports e36 still needs a look to confirm where the conversion happens.

The test builds one Twin line that has no header and runs each of -s, -w30 and -m30. The Shift-JIS run is the reference: exit status 1 and the e36 message quoting the sjis line. Then it runs the UTF-8 thread both without and with kMark. Each must have status 1, empty stdout, and stderr quoting the utf8 line. who.txt must keep its exact bytes, BOM included, and every other file must match what the Shift-JIS run left behind.